The option map type lives under the package layer, yet the core layer's option value types are what it stores and core code needs it too. Make the option map part of the core layer so core can use it without depending on package code, and so the layering stays clean.

Right now the package outline header pulls OptionMap from "package/option_map.hpp" and names it unqualified inside namespace norbe. The Outline struct holds two of them: set_options over core::SpecOptionValue and set_defaults over core::OptionalSpecOptionValue. Both value types already live in norbe::core, and core code now wants option maps too. It cannot reasonably include a package header without inverting the layering. So I am moving the map into core as core::OptionMap, included from "core/option_map.hpp".

I considered leaving a forwarding alias in package so existing spellings keep compiling. But spelling core::OptionMap at each use makes the dependency honest, and there are few users. I will update the Outline fields and the map_from_dict calls in PackageOutlineClass::construct. Any other includes of the old header still need a look. Separately, SpecOptionValue now stores Str as InlineString. That probably touches the string conversion in option_value_from_object, which I need to check. Tests should confirm that outlines built from dicts round-trip set_options and set_defaults, including a None default and string values.